The screenshot run does not cover several states that reviewers need to see. There is no picture of the window when the history's last job never finished, none of the status after a version file that is not a version file, and none of the "data incomplete" title after a device comes back with data that does not fit. Failure boxes can now carry a second line saying why the job failed and what to do next, and there are no captures of those boxes. Add these states to the screenshot set so reviewers can check layout and wording without reproducing each state by hand.

The screenshot program builds a `WindowRig` for each scenario, drives it into a state and grabs the dialog with `shots.AddWindow`. The last scenario before the final table shows a download in progress and then waits for the verdict. Nothing yet sets up a history whose last record has `kOutcomeStarted`, serves a malformed version file, or corrupts the device's data. Error boxes are only captured as plain text. `MakeMessageBox` now takes an optional `reason` and puts it in the informative label, with a minimum width so it does not wrap into a narrow column. That label is exactly what needs a picture.

For the stateful shots I reuse one rig rather than three, because the states follow each other naturally. I start unplugged with a single "started" history record, so the first grab shows how the unfinished job looks before any device connects. The rig's `versionUrl` points at a `TinyHttpServer` serving a few binary bytes with a package URL after them. Once I plug in and `WaitConnected` succeeds, I poll `StatusText()` until it equals `kTextBadVersionFile`, giving up after 5000 ms, and then grab. Next I fill the page at `InfoPage::Area4Start() / 256` with 0xFF through `WritePageDirect`, unplug, wait for the "未连接硬件" title, and plug back in. I wait for `kTitleDataIncomplete` and grab. If the connection or that title never arrives, I call `shots.Fail` so the run reports it instead of saving a misleading picture. The status wait is only bounded, not checked, so that shot may be taken in whatever state the window reached. This needs the `info_page.h` include.

For the reason boxes I call `MakeMessageBox` directly with `BoxKind::Error` and a text from `JobReasonText` rather than going through `CDesktopPrompts::FailWithReason`. That call runs `exec()` and would block the run. The fallback in the `IPrompts` base class joins text and reason with a newline, so it would not show the real informative label either. I pick three reasons that exercise different fields: a device that left mid-write with a page number, a file that is not an update file with no numbers, and a download status with -1 and 404. `GrabShown` makes sure the box is laid out before `AddWindow`. This needs the `job_reason.h` include.

What the run should pin down: each named picture exists, and the two `Fail` paths stay silent. The reason line should appear under the verdict as plain text and at the minimum width, and the unfinished-job window should differ from a clean start. Except for "未连接硬件", the exact titles come from constants, so if their wording changes those waits still match.